The web benchmark source no longer matches the project's formatting style. Several statements run past the line-length limit the formatter now enforces: the monotonic clock helper, the step-number parsing in the client handler, the WebSocket URL construction in both the child-process helper and the benchmark body, the long result printf calls, the show-file writer and the child argument list. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably fails any formatting check. Bring the file into conformance without changing behaviour or output.

The file is a benchmark for the web event server. It starts a server, attaches WebSocket clients on a separate thread, records step timestamps, reports tick-period jitter and step-to-message latency, then launches child `ktr --play` processes to compare peak resident memory with and without `--web`. None of that logic is in question. The problem is only layout: a number of statements were written for a wider line limit than the formatter now applies, so a formatter run produces changes in this file.

The lines that overflow are easy to find. `monotonicNs` keeps the whole `duration_cast` call with `steady_clock::now().time_since_epoch()` on one line. The step parsing inside the `textMessageReceived` lambda chains two `section` calls and `toInt` after a declaration that is already deeply indented. In `childPeakRss`, the `client.open` call builds its URL inline, and the benchmark body builds `url` the same way from `server.port()`. The jitter printf puts `server.droppedMessages()` with its cast on the same line as the other arguments. The latency printf, the show-file write of `EffectGrid::channelText`, the `base` argument list, and the memory printf with its nested `childPeakRss` call all exceed the limit as well.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by hand in my own style, the next formatter run will rewrite it again and the problem returns. So I let the formatter decide the breaks: the `duration_cast` argument moves to its own continuation line, `step` breaks after the `=`, the URL expressions break before or inside the argument, and the latency and memory printf calls move the format string onto a new indented line under `std::printf(`. Some of the results look a little odd. For example, `QMetaObject::invokeMethod` is split even though it probably would fit, because of how the formatter treats a lambda argument followed by another argument. I accept that rather than fight the tool with special comments, because consistency matters more here than appearance.

The one place to be careful is string literals. The formatter does not split literals, and the printf format strings are already made of adjacent literals that concatenate. I need to confirm that the reflowed printf calls keep the same pieces in the same order with no spaces gained or lost at the joins. The text "p50 %.3f ms, " followed by "p99 %.3f ms" must stay intact, as must "with --web " followed by "and a WebSocket client". The argument order must also stay the same, so that `%zu` and `%.3f` still line up with `written.size()`, `latencies.size()` and the percentile values. The same applies to the nested `QStringList` passed to `childPeakRss`: only line breaks may change, and the element order must remain `--web`, the port string, `--web-key-file`, then `keyFile`.

Nothing outside this file should need to change for this. Other sources probably went through the same formatter pass. Whether the formatter configuration itself changed is something I still need to check rather than assume.

For verification, no new test is needed because behaviour is unchanged. What should pin it down is that running the formatter again over the file produces no changes, and that the benchmark still builds and prints the same three report lines. Comparing the compiled object, or at least the preprocessed token stream, before and after would confirm that only whitespace moved.